The per-step interrupt countdown lives twice in this header: once in the helper for loops over the module's own data and once in the helper for loops over Python objects. The two must never disagree about when CPython is asked, yet nothing ties them together. The wording also drifts ("the host" against "CPython", overlong comment lines). The helpers should share one definition of the countdown with no change in behaviour, and the comments should read consistently.

Today `step(weight)` has its own copy of the countdown. If `steps_left > weight` it subtracts `weight` and returns; otherwise it calls `ask_host()`. `asked_at_step(weight)` does the same thing but reports whether it asked: it ends in `ask_host(); return true;`, and its fast path probably mirrors the subtraction and returns false. Having two copies means a change to the comparison or to the bookkeeping in one can silently skip the other. Then loops over the module's data and loops over Python objects would check for interrupts at different rates. I am moving `step` below `asked_at_step` and making it a one-line wrapper that discards the result. Both are `always_inline`, so the wrapper should cost nothing on the hot path. `next_step_asks` already uses the same `steps_left <= weight` boundary, which keeps all three consistent.

The boundary matters. A step whose `weight` equals or exceeds `steps_left` must ask, and every kSteps-th unit step must still ask. A test should run `step` and `asked_at_step` with the same weights from the same count and confirm they ask at the same positions, with `interrupt_check` both null and installed. While here, I am changing the comment to say "CPython" in place of "the host" and re-wrapping long comment lines in this and related headers.